The deduction step for what each seat knows about the cards scans every card of a suit, or every trump from a given value up, and checks each one to skip the cards already located. That is wasted work on a hot path in the AI. Deduction should run only over the cards the observer has not yet located, and give the same results as now.

Right now deduireCouleur passes the whole suit mask UNE_COULEUR to deduire, and deduireAtouts passes TOUS_ATOUTS masked from v upward. Inside deduire, each candidate then pays for a lieu(k, o, c) lookup to drop cards whose place is not LIEU_INCONNU. Since we already keep cartesPossibles and atoutsPossibles as bitsets per observer, I want the same for unlocated cards: cartesInconnues and atoutsInconnus in Connaissance, one per observer, using the same bit layout. With those, the caller can narrow the set before deduire runs, and deduire can drop its lieu checks. Keeping the per-card lookup and just skipping faster would still leave the scan over known cards.

The hard part is keeping these sets in step with lieu. Each time deduire places a card, whether in the discard or at the single seat that can still hold it, it has to clear that card's bit. The other places that change lieu need a look, probably placer's other callers and the code that sees a card played. initialiserConnaissance has to fill the sets from each observer's own hand and, where it is known, the discard. A test should check that after any sequence of plays, a card's bit is set exactly when its lieu is LIEU_INCONNU, and that the deductions come out the same as before.